When the main window moves to a monitor with a different scaling, Windows first asks the window what size it wants at the new DPI. Our window does not answer. Windows then falls back to the plain ratio of the DPIs, but our layout's full size at each scaling comes from its table, not from that ratio. The window can arrive at the wrong outer size. It should take the table's size at the new scaling, and the DPI test should check this.

Today the window procedure handles WM_DPICHANGED and takes the suggested rectangle. It ignores WM_GETDPISCALEDSIZE, so for per-monitor v2 windows Windows computes the suggestion by linear scaling. Our layout from scaledLayout rounds its full sizes per DPI, so 96 to 144 gives 930 x 533 from 620 x 355, which the plain ratio may not reproduce. I will answer WM_GETDPISCALEDSIZE with a pure helper, sizeAtNewDpi, in the layout logic. It scales each side by the ratio of the full sizes at the two DPIs, not the DPIs themselves, so full size maps to full size exactly. It rounds halves away from zero and clamps to between 0 and the full size at the target DPI, since sizing would refuse anything larger. Putting the math in the logic layer lets unit tests pin it down without a window. The tests cover full-to-full in both directions, 120 to 144, partial sizes with rounding (450.4 to 450, 133.2 to 133), an oversize window clamped, the same DPI unchanged, and 0 x 0. The headers may lack the constant, so I will define 0x02E4 beside WM_DPICHANGED.

The integration test must also ask the running program. askScaledSize allocates a SIZE in the target process, sends the message with wParam set to the other DPI, and reads the result back. It treats a zero return or a failed read as 0 x 0. Before the existing sendDpiChanged step, it checks that the window, shown at full size, reports the other table's windowWidth x windowHeight.